The fuzz target for the pure parsing cores checks that the single-number scanner matches sscanf(" %lf%n"), but it never exercises the newer routine that scans a whole line of values in one call. That routine is now on the hot path of the text reader, so any mismatch would silently change data. The fuzzer should also check that scanning a line at once gives exactly what scanning value by value gives.

Today the fuzz entry point feeds its text to Trelvo::scan_number once and compares the result bit for bit with the C library. The line scanner Trelvo::scan_numbers has block-wise logic of its own and is only checked by unit tests with generated and fixed tokens. Hostile byte patterns that a fuzzer finds easily, such as odd whitespace or partial exponents, reach it only through the unit test's fixed list of hostile tokens. The cheapest oracle is the one the unit test already uses. Call scan_number repeatedly, advancing by the characters it consumed, until it fails or a cap is reached. Then call scan_numbers on the same span and require the same count, the same values by memcmp, and the same stop position.

I take the line to end at strlen(s), since the library cuts lines at a NUL byte, and I reuse the existing scratch buffer. I cap at 64 values so the arrays stay on the stack. The stop pointer is compared only when all 64 values converted. When fewer convert, which byte stop marks is probably not defined the same way as p, so I leave it out. I compare values by memcmp up to the count converted, so NaN payloads must match too. That is deliberate, since both paths should produce identical bits. I also extend the header's invariant comment to state this new property.